When the sight line moves, the layer asks for a repaint of the line's bounding box, once for the old line and once for the new. For a long diagonal line that box covers most of the view, so every small move repaints nearly the whole layer and its stars. Repaints should cover only the pixels the old and new lines can actually touch, including the ring at the line's end, so the view stays cheap to update.

Today areaOf takes the line's bounding rectangle, normalised and grown by 5 pixels on each side, and setLine calls update twice, once for the old rect and once for the new. A horizontal or vertical line gives a thin rect. A diagonal line gives almost the whole widget, and that is where the repaint cost comes from. I'll replace areaOf with stripsOf, which returns a QRegion. It cuts the line into pieces of about 24 pixels. Each piece's rect is grown by a few pixels to cover the antialiased pen. A square around p2 is added for the ring. The union hugs the line, and its total area grows with the line's length instead of with length squared. setLine then makes one update with the old region united with the new one. The header swaps the declaration and includes QRegion. std::max needs algorithm, so that include is added too.

Edge cases: a null line still gives an empty region. A very short line still gets one piece, because pieces has a floor of 1. The pen and ring margins need a check against paintEvent's actual pen width and ring radius. If a margin is too small, stale pixels will be left behind. A test should move a diagonal line, check that the paint event's region is far smaller than the widget, and check that no trace of the old line remains.